The orders list runs a "select *" over ordadm.dbo.orders and reads every column of thousands of rows, though the grid shows only nineteen of those columns. Loading the list is slower than it needs to be. The list should fetch only the fields the grid shows.

Today the SQLite connection's read steps the statement, describes every column into a Shape, and converts each kept column of every row into a QVariant. The grid then finds its nineteen fields by name through OrderFieldPlaces. With a wide orders table, most of that conversion is wasted. I want a Connection call that takes the wanted field names. The default Connection version narrows a finished Recordset through a shared keepFields helper, so other backends still give the right columns. In SqliteConnection I override it so read itself builds a narrowed Shape and never converts the unwanted columns.

I pass the wanted list through a member pointer set for the duration of the call and restored by a guard, rather than threading a new argument through execute and read. This means a nested call still works, and an exception cannot leave the pointer set. A procedure's rows still arrive whole, so I narrow the result again with keepFields afterwards. Names match without regard to case and keep the statement's order. A missing name is simply absent, so OrderFieldPlaces still reports it as not found.

A test should pin down several things: matching ignores case, the statement's column order is kept, unknown names are dropped, and the SQLite override gives the same result as the base path.